The processor clock code misbehaves on degenerate inputs instead of reporting them. A performance counter frequency of 0 or a measurement with no elapsed time makes it divide by zero. A CPU clock of 0 (read from the registry or measured) produces an unusable millisecond factor that is then cached for good. Converting an infinite, NaN or too-large value to a 64-bit integer is undefined. Each of these cases should raise an arithmetic error that callers can catch. Scheduling priority must still be restored, and a zero clock must not be cached, so a later call can succeed.

Today `MeasureCpuClock` divides `ticks * 1'000'000` by `counter_.Frequency()` as integers, so a frequency of 0 is undefined behaviour. It then divides the cycle count by `microseconds` as a long double, which gives infinity, or NaN when `cycles` is also 0. `MeasureFallbackClock` feeds that into `std::int64_t(measured + 0.5)`, which is undefined for infinity, NaN or anything out of range. `CpuGetSpeed` then computes `0.001L / clock_` even when `clock_` is 0 and sets `factorsReady_`, so the infinite factor sticks. `CyclesToMilliseconds` also casts the result of `nearbyintl` straight to `std::int64_t`.

I'll make each case raise `EArithmeticError` of the matching kind. A zero frequency is `IntegerDivisionByZero`. Zero microseconds is `FloatDivisionByZero`, or `InvalidFloatOperation` when `cycles` is also 0, since that is 0/0. Because these throw, `priority_.Restore(saved)` has to move to just after the counters are read, before any division, or a failure would leave the thread at raised priority. In `CpuGetSpeed` I'll check `clock_ == 0` before forming the factor and throw `FloatDivisionByZero` without setting `factorsReady_`, so the next call asks again. For the two float-to-int casts, a single checked conversion beats scattered range tests. It truncates toward zero, accepts exactly -2^63, and throws for ±infinity, NaN and 2^63 and above. In `MeasureFallbackClock` I'll do the rounding addition in long double before converting.

Tests should cover these cases. With a registry clock of 0, `CyclesToMilliseconds` throws "Floating point division by zero" on each call, and the registry is reopened each time. Once the registry reports 1000, the call returns 1. A sleep that leaves the counter unchanged makes `MeasureCpuClock` throw while priority ends up restored, and `CpuGetSpeed` throws on that fallback path. Finally, the conversion helper gets boundary checks.